The macOS launch agent login item and the Linux XDG autostart login item carry two near-identical copies of the same plumbing. Each one checks that the helper program exists, reads its file through the size-capped regular-file reader, writes the entry into its folder and removes it again. Only the file text and the "is it enabled" parse actually differ. Keeping two copies invites drift, for example a fix to the FIFO guard or the size cap landing in one copy and not the other. The wanted result is one shared implementation with unchanged behaviour on both platforms.

Today LaunchAgentLoginItem and XdgAutostartLoginItem each store a directory and a helper program path, and each has its own status(), registerLoginItem() and unregisterLoginItem(). In both, status() returns notFound when LoginItemFile::isProgram fails. Otherwise it reads the file with RegularFile::read, capped at kMaxEntryBytes (64 KiB). It returns enabled only when the read succeeds and the platform parser accepts the text, and notRegistered in every other case. Register refuses to run when the helper is missing, then calls LoginItemFile::write with the platform text. Unregister calls LoginItemFile::remove. The only real differences are the file name, the text builder (propertyListText or entryText) and the parser (isAgentEnabled or isEntryEnabled).

I'll move the shared flow into a FileLoginItem base built from the directory, the file name and the helper program. Each subclass supplies two protected virtual hooks: fileText and isFileEnabled. I prefer this over a set of free helper functions because a helper would still leave each class repeating the status and register sequence, which is exactly where drift happens. I'll keep propertyListPath() and entryPath() as inline forwards to filePath() so existing callers and tests keep working. Both .cpp files then lose their LoginItemFile and RegularFile includes, their kMaxEntryBytes constant and their out-of-line path, status(), registerLoginItem() and unregisterLoginItem() definitions.

The base must keep the same order of checks: helper presence first, then the capped read that guards against a FIFO. It must also keep the same error message when the helper is missing. Tests for both subclasses should pin down four things: notFound when there is no helper, notRegistered when there is no file, a FIFO, or an oversized file, enabled after a register, and notRegistered again after an unregister.